The command-line renderer only reads and writes WAV, AIFF and FLAC, and it always keeps the input's container. Users want to pick the output container and bit depth, including Ogg, Opus and MP3. They want centre/rest stems from a single pass, parallel jobs, an explicit `--demo` and `--` to end options. An `-o` ending in a slash should count as a folder.

Options holds a `SampleFormat` struct for `--bits` today: integer bits or a float flag, built on the JUCE readers and writers. I am moving the audio layer to libsndfile, where a sample format is a subtype integer and only means something inside a given container. That means I cannot resolve `--bits` at parse time. I keep the raw text in an optional string and check it against WAV during parsing. The real subtype is worked out per output once the container is known. `--format` becomes a pointer to a `Container`, with nullptr meaning "use the input's". `--jobs` uses 0 to mean one job per core.

`-o` is ambiguous for a folder that does not exist yet, so I record `outputIsFolder` when the path exists as a directory or ends in a slash. The demo becomes an explicit flag, set by `--demo` or by an empty argument list. Tests should pin these down: `--bits` values that exist in some containers but not others, the bounds of `--jobs`, `--` followed by an argument that starts with a dash, and `-o dir/`. The help text also serves as the manual page, so it must list the new flags.